The reference tract no longer matches the waveguide chain. Behind shut lips the walls should drain the tract's stored energy so that no burst comes out when the lips part, and glides onto or away from a lip closure should radiate smoothly. The reference should do the same, so that the two can still be compared.

Today ReferenceChain scales the lip wave by lipShare_, the lips' area over 0.2 cm². Nothing else takes energy out of a closed tube, so the energy the glottis stored behind shut lips only leaves through the glottis end. When the lips open, it comes out as a burst. The waveguide chain is gaining wall damping and a gesture-aware share, so the reference has to follow or comparisons will drift. I'll describe both rules in the header comment. Each sample damps every wave by exp(-(R/2M)T) times the shut share of the opening. During a glide, the share uses a ceiling that moves with the lip value from the open end's area to 0.2 cm².

I'm giving the reference its own small Gesture record (begun, active, target, start and target values, two ceilings) and a closedKeep_ factor. Writing the rule out independently, rather than reusing the production helper, keeps it a check on that helper. The .cpp still needs the same conditions as the chain: no damping while the velum is open, a keep of exactly 1 when the lips are open, and no gesture when the glide target is null. A test should compare the reference against the chain through a closure and a reopening.